When the NAS drops off the network partway through a copy, the user gets no clear message saying so. Stopping a copy also cannot be honoured cleanly once the copy routines are already running. Leftover partial files from an interrupted copy can stay on the target. The user should be told plainly that the connection was lost, that files already checked are kept, and that Try again works once the NAS is back. Stopping should interrupt copies promptly, and leftover partial files should be tidied up without ever touching other files.

Right now CopyError::description only knows the cancelled message, "Copy stopped.", and the kinds listed before it. It has nothing for a lost connection, so a NAS going away probably surfaces as a generic failure. I am adding a connectionLost kind whose text names the file and the detail and tells the user to press Try again. Where that kind gets raised, and the matching enum entry in the header, still need a look. For stopping, copyOverlapped already takes a Transfer callback whose false return aborts. So instead of threading stop checks into the low-level loops, I am adding overloads that take a Control. These throw CopyError::cancelled up front if the stop is already set. They then wrap the transfer so each progress report also checks control.stop. write gets the same up-front check, but it cannot be interrupted mid-way.

For cleanup, removePartial refuses any name that does not match the pattern of a stem, a 12-hex-digit tag and a ".partial" suffix. It also does nothing if a stop was requested. It deletes via Gio::discard for GIO locations, otherwise via removeSoon. It reports success only if the path is gone afterwards, it is noexcept, and it turns any exception into false. Tests should cover that names like "a.partial", an uppercase hex tag, or a tag of the wrong length are left alone. They should also cover that a stopped control throws cancelled before any I/O, and that a stop set mid-transfer aborts the copy.